During an audio burn, the project's Prepare step (the audio tracks) is slow. While it runs, the job sits in the Building state of the job state machine. The state machine has no way to say that the Prepare has been handed off to the burn worker and that its end will come later as an event. The wanted outcome is a distinct, named state for this phase, so that the window stays live meanwhile and Cancel is still offered then.

Right now the state enum folds the copy's log header, the conversion before it, the project, and Prepare all into Building. Events Built and BuildFailed leave it. I want Prepare to run on the burn worker so the UI keeps turning. That makes the end of Prepare asynchronous, and the road has to know it is waiting for it. I add a Preparing state and a PrepareStarted event, fired when Prepare goes to the worker. Reusing Building would let the handler for Prepare's end run in the wrong phase. The transition table needs Building+PrepareStarted→Preparing, and Preparing leaves on Built or BuildFailed the same way Building does. OnCancel must answer Ask in Preparing, and Name needs a "preparing" case.

Edge cases: PrepareStarted must move nothing from Writing or Idle. A cancel confirmed during Prepare should probably end as BuildFailed and then Cancelled. Tests should cover the full road through Preparing, a failed Prepare, a cancelled Prepare, that PrepareStarted is ignored in Writing and Idle, and that Cancel is asked in Preparing.